When varnex is given an unrecognized option such as --bogus, it prints "The following argument was not expected: --bogus". That wording is vague and reads unlike our other errors. Unknown options should get a short, clear message that names the offending option in quotes, and the message should still be followed by the usual "Try 'varnex --help'" hint and exit status 2.

The hostile-input test lists cases with an argv, an expected exit code and the exact stderr. For "--bogus" it currently expects "varnex: error: The following argument was not expected: --bogus". That text is probably passed through from the argument-parsing layer rather than written by us. It doesn't match the terse style of the neighbouring errors, like "--seed: ... is past ..." or "--plugin: 1 required PATH missing". I want it to read `unknown option "--bogus"`, with the option quoted so odd input stays readable. The "varnex: error:" prefix, the "Try 'varnex --help' for more information." trailer and exit code 2 all stay as they are.

The fix belongs where the program formats parser errors. I would intercept the unexpected-argument case there and build our own message, instead of rewording the library's text by matching strings. I still need to check what that error object carries, so that the offending token can be pulled out cleanly. I should also confirm that a stray positional argument, if that takes the same path, still gets a sensible message. The test needs only the new expected string. It pins down the exact bytes, the quoting, a single error line, and the unchanged exit status.